When a filter on the closings page hides every receipt, the page's receipts and period totals drop to zero. The per-payment-method totals of the selected closing should still show the full closing amounts, like the unfiltered closings list, and a test should lock this in.

The existing test sets a filter that matches nothing. It then checks three things: closingReceipts() has no rows, periodTotals().gross is 0.0, and closings() still has its single row because that list is not filtered. Nothing yet checks the payment totals behind a closing. If those totals were built from the filtered receipt model, they would wrongly drop to zero along with the receipts. A closing's per-method totals are a fixed accounting figure, so I want them read from the database and keyed by the closing itself, not by whatever the page is showing.

In the same filtered state, I take closingTime from page.selectedClosing() and call ClosingPaymentTotal against f->dm.db() with the same leading arguments, 1 and 1, for three payment-method values. I expect 10.0 for 0 and 40.0 for 2, which match the fixture's payments. The value 3 has no payments and should give 0.0 rather than a null or an error, so that edge case is covered too.